The component editor's basic and primitive tabs each expose their scale and translate editors as loose members directly on the tab, so the same translate/rotate/scale cluster is declared and wired separately per tab. We want these editors grouped as one transform block that every tab shares in the same shape. Tests should reach the editors through that grouping, so the layouts stay consistent and maintenance is simpler.

Right now the tests reach transform editors straight off the tab structs: basicTab().scale[1] checks the small font, basic->scale[2] confirms the shared Basic tab moved to the Horn page, and primitiveTab().translate[0] confirms the Primitive tab landed on the Tree page. That means each tab struct declares its own scale and translate arrays, probably with rotate alongside, so the same cluster of SVNumberEditor-style fields is spelled out more than once and wired up in more than one place. I plan to pull those arrays into one nested member, transform, on each tab, so both tabs hold the same aggregate and any construction or binding code can treat it as a unit.

The tests keep their intent; only the access path changes, to basicTab().transform.scale[1], basic->transform.scale[2] and primitiveTab().transform.translate[0]. Indices and expectations stay as they are: the point size of 7, the shownOn checks, and the name-field texts. Other code in the project that touches tab.scale, tab.translate or rotate directly, such as builders, the binders and any signal connections, still needs a look and must move to the new path. The tests should keep pinning down that the transform widgets carry the small font and travel with their shared tab when it is re-bound to another page.